When FindFirst/FindNext/FindPrior/FindLast run on a dataset that is not filtered, the Filter text should take part in the search together with the OnFilterRecord event. Afterwards the dataset must be back to unfiltered, with the full record count, even when the event throws in the middle of the search. Today it is not clear that the temporary filter state is fully undone on every path. That matters because a leftover engine filter would quietly hide records from later navigation and counting.

The Find methods on an unfiltered dataset apply the filter for the duration of the search only. With rows N = 1..10, the Filter text "N > 4" and an event that accepts even N, FindFirst should land on record 6. Afterwards First must return to record 1, which shows no filtering is left over. The risky path is when the OnFilterRecord event throws during FindLast. If the Filter text was put in place on the engine and the restore step is not exception-safe, the table stays filtered. The restore has to sit in a cleanup that always runs, not in code after the search that a throw skips. I still need to check the Find code and make sure the engine-side filter is cleared on both the normal and the throwing path.

The test pins down both paths. After the throw, First should again give record 1. With RESPECT_WHEN_COUNTING set, RecordCount should be 10 while unfiltered. After SetFiltered(true) it should be 6 (N from 5 to 10). That last number shows the engine's filter counts but the event does not, so the count check catches a leftover engine filter rather than the event's effect.